The page's on-screen Shift and Ctrl buttons can only be set as a pair, with both states passed together. The page can't simply flip one latch on a press. Other page code also can't press a button by its key symbol without going through the browser's code and key strings. Each button should toggle its own latch, and buttons should be pressable by symbol, so the on-screen controls (including touch) behave like real keys.

Today `latch_modifiers` overwrites `keys.latched` with `modifier_mask(shift, ctrl)`. Whoever calls it has to know and pass the state of both latches. A Shift button press would then need to read back Ctrl's state just to keep it. That is awkward for the new page button handling, which only knows which button was hit. I'll replace it with `toggle_latch`, which XORs the given mask (KMOD_LSHIFT or KMOD_LCTRL) into `keys.latched`. The result needs a cast back to SDLMod, because the XOR yields an int. `release_all` is documented to keep latches, and that stays as is.

`note_button` maps the code and key strings to a symbol and then holds it with HELD_BY_BUTTON. I'll split out `note_button_key`, which takes an SDLKey directly and still ignores SDLK_UNKNOWN. `note_button` then just forwards to it. Callers of `latch_modifiers` must move over, and the header needs both declarations. Tests should pin down that toggling twice restores the latch and that toggling Shift leaves Ctrl's latch untouched.